A saved puzzle does not remember the screen it was played on. When a game saved at 1920×1080 is resumed on a 1024×768 screen, pieces keep their old coordinates and can end up out of reach. A piece pushed far away can also stay lost after a load. Separately, a file may carry a score, speed sum or hint count so large that further play could run the integer past its end. Saves should record the board size. On resume, pieces should be scaled and brought within reach, with groups keeping their shape. Oversized counters should be capped rather than carried on.

Today Write stores the counters, the group counter in cstr and each piece's posx/posy. Nothing says what screen those coordinates refer to. Parse refuses negative counters and times above 1.0e9, but it accepts any positive score, speedSum or hints. Play then adds to those values with no ceiling. On resume the positions go back exactly as saved, whatever the current screen.

I want SAVED_PUZZLE to carry boardWidth and boardHeight, written as boardW/boardH only when both are set. Older files do not have them, so a missing attribute has to read as 0 and still load. Parse should accept each side only when it is 0 or lies within kMinBoardSide..kMaxBoardSide, and both sides must be zero or both set. The refusal text is "board size out of range". My damage table gains three cases for this: a side of 100, a side of 100000, and a file that gives boardW but not boardH.

For the counters, I cap rather than refuse. A file with a very high score is not damaged; refusing it would throw away someone's game. So after the negative checks, score and speedSum are brought down to kMaxScore and hints to kMaxHints. The test writes 2147483647 and similar values into the text and expects exactly the caps back.

Placement goes into a FitPlaces method that takes the current limits. Those limits are a tight rectangle for groups, a looser one for loose pieces (board plus pocket), and the screen size. Scaling applies only when both the saved and the current sizes are known and they differ. Each loose piece is scaled and clamped on its own. Doing the same to every grouped piece would tear groups apart. Scaling the offsets inside a group would also be wrong, because pieces do not change size, so the joined edges would no longer meet. Instead a group moves rigidly by wherever scaling puts its first piece, and then by whatever brings its bounding box inside the tight rectangle. If the group is larger than that rectangle, its top-left corner is aligned. The method returns whether it scaled, so the caller can tell the player the save came from another screen.

The tests should pin down three things. On the same screen nothing moves, not even a loose piece at x 1500 that still sits inside the loose limits, and the result is false. A save from 1920×1080 scales a loose piece by 1024/1920 and 768/1080, puts the group's first piece at 512,384, and keeps the 100-unit gap to its partner. With no resize, a loose piece at the coordinate limit clamps to 2048, and one at minus the limit clamps to -768. A group far to the right and above clamps whole, with its right piece at 1024, its left at 924 and y at 0. I assume the sample records no board size or the same one; I still need to check Sample to be sure.

Finally, every extreme a load accepts has to survive a second save and load unchanged. That covers the largest group counter, coordinates at the limit, the score cap, 1.0e9 times, a since-join time of 1e-300, board sides at both bounds, and the maximum side count with full distortion. This means float writing must round-trip exactly. The resume path in the game probably needs to call FitPlaces with the real screen limits; the board tests exercise that separately.